The splash overlay runs its auto-dismiss timing on a bare single-shot Qt timer set up by hand in its constructor. That timing should go through the project's shared countdown facility, like other timed UI probably does, so it behaves consistently and is easier to control in tests. The splash must still dismiss itself after the configured display time.

Today the SplashOverlay constructor creates a QTimer parented to the widget, makes it single-shot, sets its interval to displayTime, and connects its timeout to dismiss. That is three lines of setup that the project's countdown helper in platform/countdown.h probably handles already, since it is built with the duration and a parent. I'll construct m_displayTimer as that countdown with displayTime and this, and connect its timeout signal to dismiss. QTimer is no longer used here, so its include can go.

Other things need to change with it. The member's declared type in the header has to become the countdown type. Any other place in this file that starts, stops or checks m_displayTimer still needs a look, because the countdown's API may not match QTimer's. I also need to confirm that its timeout fires only once, as setSingleShot did, so dismiss isn't called again. A test should show the overlay dismisses after displayTime and not before, and that it does so exactly once.